Laboratory panels in patient search (Hematologija, Leukocitarna formula, Biohemija, Urin) cannot be used. Any search that includes one is refused with "Pretraga po laboratorijskim nalazima još nije moguća." Users should be able to find patients by their laboratory results. A panel picks the group, optionally part of an analysis name (case and đ/dj spelling should not matter, and typed wildcards should match only themselves), a value class (any, normal, above or below limits) and a range of order years. Cancelled orders and analyses without a result must not count. Lab panels should combine with I, ILI and NE like any other panel.

Today `zastoNe` refuses any participating panel for which `jeLaboratorija` is true and returns the "not yet possible" message. As a result, `uslov` never builds a condition for a laboratory field. If one reached it, it would fall into the `default` branch and be treated as a visit criterion over `poseta`, which would be wrong. So the work has three parts: stop refusing these panels, give them a real SQL condition, and describe them in words.

For the condition I use an EXISTS over `nalog` joined to `nalog_stavka` and `rezultat`, tied to `a.rbr`, with `n.otkazan = 0` and `n.datum` between January 1 of `od` and December 31 of `do_`. Building it as an EXISTS keeps it non-NULL, so NE flips it exactly, as the comment on `uslov` requires. I could put the group ids directly in the search code. Instead I look the group up through `nalazi_sql::grupe()` by matching its `naziv` to the panel's name, and add `s.podgrupa` when the group has one. That keeps one source of truth, and it is probably what separates the leukocyte formula from the rest of hematology. The analysis text goes through `naziv_trazenje` with the existing `Like` and `pretraga::uzorak`, so folding and wildcard escaping behave as they do for other text fields. The value class maps to `r.ocena` as 0, 1 or -1, and "Sve" adds nothing.

Validation changes as well. The "Od" after "Do" check applies to lab panels, the same as visit panels. A lab panel with empty text now means "any analysis of the group", so it must count as a participant. I still need to check that `ucesnici` treats it that way. For `upitRecima` I describe the panel as the group name, then either "bilo koja analiza" or "sadrži „…“", then the value class and "(nalozi od-do)". I join these pieces by concatenation and not through `arg`, because typed text such as "%1" would otherwise be substituted.

The edge cases I want these search tests to pin down are these. Any result and each value class for hematology. A cancelled order that would have given "below limits" must find nobody. Part of the name and capitals both work. An ordered analysis with no result finds nobody, because the inner join to `rezultat` requires a row. Searching "leuko" in the leukocyte formula must not match blood-count items. "gvozdje" and "GVOŽĐE" both find entry 4. Urine results given in words count for "Sve" but never for "Normalna". Probably their `ocena` is never 0, which still needs a look. A year range of 2025 only keeps or drops results by the order's own date. A bare "%" must find nothing.

I also want the combinations covered. NE on a lab panel after a surname panel should exclude the patients with results. An I between a J45 visit panel and a lab panel should keep only entries 1 and 4, with their matching visits. The fixture these tests run on needs orders, items and results that fit these expectations, including one cancelled order, so that has to be set up alongside.

In the tests I add a small `nalaz` helper that wraps `k` with the value class moved to the third argument and defaults to ILI and 2024–2026, so each row reads as group, analysis and value. The validation tests change from expecting refusal to expecting that lab panels run. They also check that a bare empty lab panel runs and that reversed years are reported. The hostile-text test adds a Biohemija panel to confirm the text stays a bound value.